The library manager dialog keeps showing articles as they were when it first read them. Other windows can write a library file, and libraries can be registered or taken out. When that happens the dialog goes on listing stale articles. Saving a row can then overwrite newer data, and when a library fails to load, articles from the previous library stay listed under the new name. The dialog should always reflect the library files as they are now.

Today LoadLibrary returns nothing. It returns early, before clearing Entries or CurrentEntry, when the library is not registered or does not open, so the previous library's articles stay listed. Nothing records when the articles were read. With the store now counting its changes through LibraryStoreChanges, I can have LoadLibrary clear everything first, reset EditClone, and record the count in loadedAt_. It then returns bool, with loaded_ saying whether the read succeeded. A Stale() check compares the recorded count with the current one.

When the data is stale, ListAnew rereads the library and keeps the category and series filters. A filter that no longer matches any article is blanked, so the list is never empty for a bad reason. The cursor goes back to the article with the same code through GoToRow. WriteRow should write the row over the article as the file holds it now, which makes the old RowFields snapshot of the row's fields unnecessary. Tests should pin down three things: a failed load leaves an empty list, an outside write triggers a reread, and an edited row does not clobber fields changed elsewhere.